The fallback streaming path of the HTTP session base class has no test. A session that only knows how to send a whole request should still work wherever a streaming receiver is expected: the receiver gets the status, the headers and the body as one piece. When the transfer itself fails, with no status at all, it gets a transfer error rather than an empty success. Nothing pins this down today, so a regression in the fallback would go unnoticed by sessions that never stream. A few over-long lines in the same test file also need rewrapping to the formatter's width.

The tests in this file cover PelmCurlHTTPSession well: header reading, refusing redirects, body caps, and its own stream implementation, including a receiver that throws. PelmHTTPSession itself also offers stream(), and a subclass that only overrides send() probably inherits a default that calls send() and forwards the result to the receiver. That default is the path every non-streaming session relies on, and nothing here exercises it. The curl session overrides stream(), so a loopback server test against it would never reach the base behaviour.

So I want a small local subclass, Whole, that overrides only send() and returns a canned PelmHTTPResponse: a status, a body of "whole body" and one header, "ETag". Its status is a member std::optional<int> so one object can play both the successful case and the failed-transfer case. I'll drive it with the existing CollectingReceiver. Then I check three things: the status arrives as 200, the header can be found through headerValue with the lower-case name "etag", and pieces holds exactly one string equal to the body. The single-element vector comparison is the point of the test. It shows the fallback hands the body over in one piece rather than splitting it or leaving it out. The lower-case lookup keeps the header check independent of how the name is cased.

For the failure case I set status to std::nullopt and expect stream() to throw PelmHTTPTransferError. An absent status means no reply came back at all, and the fallback should report that as a transfer error, not as a reply with some default status. I reuse the same receiver. That's fine because only the throw matters there, not what the receiver has collected. The request can be a default PelmHTTPRequest, since Whole never looks at it.

Separately, two writeAll calls in earlier tests get rewrapped with no change in meaning; only the one in RefusesABodyBeyondItsCap goes past the formatter's column limit. The helper changes elsewhere, such as bindLoopbackSocket and the shared answering and waitForClientToLeave on LoopbackHTTPServer, don't touch this file's tests.